The error box that the Qt host shows for an uncaught exception is still a stock widgets message box. It doesn't match the host's own message box. The error box should be the host's message box instead. It should open application-modal, be titled with the program's display name, and show the message text. It should use the desktop's error icon wherever the icon theme provides one, and close when the user presses Return. The existing behaviour must not regress: it still has to appear and wait for the user even after every running loop has been told to exit.

Today Application::ShowException builds a QMessageBox with the Critical icon, the application display name as its title and the message as text, and an Ok button. It shows the box application-modal and then spins its own processEvents loop while the box is visible. It avoids exec() on purpose: the exit that ended the other loops on the way here would end a new loop at once. The test reaches the box through QApplication::activeModalWidget, reads its title, text and icon, and clicks the Ok button.

I want ShowException to build our own MessageBoxWindow from the display name, the message and QIcon::fromTheme("dialog-error"), open it, and keep the same hand-rolled wait on isVisible. That means the test can no longer find a widget. It has to get the box from QGuiApplication::modalWindow and cast it to MessageBoxWindow. It reads title() and Text(), and dismisses the box with QTest::keyClick on Return instead of clicking a button. I choose a key press over reaching into the box's internals because it exercises what a user would do.

The icon expectation has to go. A theme icon may be missing on the machine running the tests, so asserting on it would tie the result to the desktop. The test name drops "Critical" to match. If the modal window isn't a MessageBoxWindow, the ASSERT_NE only returns from the timer lambda. Whatever is waiting for the box would then hang the test run, so before asserting I call QCoreApplication::exit(1). That probably ends a box that runs through an event loop elsewhere. Whether it frees ShowException's own isVisible loop needs a look. The QApplication::exit calls become QCoreApplication::exit, which is the same static function, and the includes switch to QGuiApplication, QTest and the new header.

The tests should pin down three things. The box really is modal and findable once the loop runs, even after exit(1) has already been called. Its title is "Vibralon" and its text is exactly the message. Return closes it, so ShowException returns. The other tests, one with an error in a handler and one inside a box, should keep passing unchanged.